bwtool should be able to turn a scripted game into an animated GIF, and that should be checked the way a user would run it. A user runs `bwtool movie <table> --keys <script> --ticks N <out.gif> --every K --scale S`. They expect a GIF of the playfield with the score strip under it, scaled by S. It should have one frame at the start and then one every K ticks, each shown for K ticks of real time. Its last frame should match exactly what the game itself paints at tick N. Without such a check, drift between the movie and the real game goes unnoticed.

The existing end-to-end test runs each bwtool command as a user would and compares what they write. Nothing yet checks a movie. A GIF is easy to get subtly wrong in ways a byte comparison with a stored file would hide or exaggerate: a frame off by one tick, the wrong delay, blurred scaling, a score strip missing, or a simulation that drifts from the one the game uses. I want a test that decodes the GIF and judges it by what it shows.

I'll drive the real binary through `std::system` with `examples/classic.bwt`. The key script is `1:+SPACE` through `8:+SPACE`, then `9:-SPACE` and `30:+Z`. With `--ticks 60 --every 4 --scale 2`, something actually moves. Then I read the file with giflib's `DGifOpenFileName` and `DGifSlurp`. The screen should be 500 wide and 2·214 tall, the 200-row playfield plus the score strip. There should be 1 + 60/4 frames, one at tick 0 and then one every four ticks. Each frame's graphics control block should carry a delay of 8, since four 20 ms ticks are 8 hundredths.

The encoder probably writes frames as sub-rectangles that only cover what changed, so the last frame alone is not the picture. I'll composite every frame onto a white canvas at its own Top/Left offset. Each frame uses its local colour map if it has one, and the global map otherwise. This assumes opaque frames with no transparent index or disposal tricks. If the encoder ever starts relying on transparency, this compositing needs a look.

For the expected picture, I won't use a golden image. I'll rebuild the game in-process the same way the tool should. That means a `Table` with `BuiltinImageLoader`, `LoadTableBytes` of the same file, `ParseKeyScript` of the same keys, `StartGame`, then `KeyPlayback::Tick` until `Ticks()` reaches 60. After that I paint it with `PaintTable` onto a 250×200 `SoftSurface` clipped to `kPlayfield`. Comparing against this keeps the test valid when the art changes, and pins that the movie uses the same playback path as everything else. At scale 2, each source pixel must be a uniform 2×2 block, so I check the three neighbours of every block's top-left pixel. That pins nearest-neighbour scaling rather than smoothing. For rows below 200 there is no reference, so I only count black pixels and require more than 20, enough to show the score's digits were drawn.

This pulls in new headers: `gif_lib.h`, the table-file, key-script, replay, paint and game headers. The test target probably has to link giflib and the game libraries, which still needs a look in the build files. `BW_BWTOOL` and the copied example table under `BW_BINARY_DIR` are presumably already available, since the existing test uses that directory. The work directory gets a pid suffix so parallel runs don't collide. I remove it at the end, though an early ASSERT failure will leave it behind for inspection, which is fine.

What the test should pin down, then, is the movie's frame count, size, timing and pixel scaling, and above all that its final frame is pixel-for-pixel the game at tick 60. I'm counting mismatches rather than stopping at the first, so a failure says how far off it is.